The command header and the files around it follow no single layout. The enum's trailing comments are padded into a column that has to be re-aligned whenever a longer name such as small_model_editor appears. Some brace initialisers have a space before the braces and some do not. Neighbouring sources wrap long calls, initialiser lists and stream chains in different ways. I want these files laid out in the project's one agreed style, with no change in behaviour. Diffs should then show only real edits, not whitespace churn from hand alignment.

Today the command_id enum in this header pads every trailing comment so the comments line up in one column. The entry that sets that column is small_model_editor, which is longer than the rest. The member m_entries is initialised as std::array<entry, kCommandCount> m_entries{}, with no space before the braces. None of this affects what compiles. The enumerators, their order and kCommandCount, which is derived from tray_exit, all stay exactly as they are. So the CommandName table in the source keeps indexing the same names.

The need is consistency. Aligned comments are costly to keep up: adding one longer enumerator forces every neighbouring line to be re-padded, and a one-line change turns into a block-wide diff. I want the project's one style applied across the board. That means a single space before each trailing comment and a space between a declarator and its empty braced initialiser. The same space goes in LoggerRecord {} in the tests, so every braced value reads the same. I probably do this with the project's formatter rather than by hand, so that the rules hold for later edits too.

The same pass has to reach the other files that share the types. The name table in CommandName goes to one string per line. The constructor's loop over the pausing commands fits on a wrapped line. The main_menus constructor's signature and its member initialisers collapse onto single lines. The long add_command assignments break before the equals sign. In the tests, the menu-name list, the EXPECT_TRUE stream chain and the stable_partition lambda are rewrapped, and the two-space gaps before trailing comments shrink to one. I am deliberately not reordering or renaming anything: the enum order must stay in step with the names array, and that pairing is only by position.

Since nothing semantic changes, the existing tests are the check. The menu tests should still pass unchanged: every visible item has a mnemonic, there are no clashes, and the pause count behaves as before. It is also worth confirming that the build yields the same command count and names.